The settings test that checks stored options are brought into range is hard to read and maintain. Each case row is ten bare values: five as read and five as expected after applying. Nothing separates the two groups, so it is easy to miscount a row or mix up a column. Each case should instead read as the record that was stored and the record expected once it is applied, compared as whole records. The file's includes should also match what it actually uses, including the fixed-width integer type and its limits.

Right now the `StoredOptionsAreBroughtIntoRange` cases are an anonymous struct with `length`, `width`, `colour`, `display`, `level` and five `applied_` counterparts. The loop rebuilds an `OptionsRecord` with `stored(...)` twice: once to feed `apply_options`, once to compare against `options_of(g)`. The rows themselves give no sign of where the input ends and the expectation begins. The file includes `<tuple>`, but as far as I can tell nothing in it needs that header. It does use `std::int32_t`, `INT32_MAX` and `INT32_MIN`, which belong to `<cstdint>`.

The code suggests two other options: keep the flat fields, or pack them into tuples. Neither reads as well as what `stored` already gives me. `options_of` returns an `OptionsRecord`, and `EXPECT_EQ` already compares two of them. So the case struct can simply hold `read` and `applied` records, each built with `stored(...)` in the row. Each row then shows one call for the input and one for the result, and the loop body becomes a direct apply-and-compare.

Two pieces of the loop reach into individual fields: the failure message and the check on the player glyph. I'll index the record and use `.value`. If the entries follow `stored`'s parameter order (probably, but I'll confirm against the record's layout), index 0 is length, 2 is colour and 3 is display. The glyph check becomes `c.applied[3].value == '2'`, choosing between `'@'` and `'\x01'` exactly as before. The message will print the read length and colour. The edge rows, such as `INT32_MAX`, `INT32_MIN`, negatives and characters like `'h'`/`'p'`, pass through `stored` unchanged, so the clamped expectations stay the same.

The test should still pin down every row as it does today. In-range values are kept. Values just outside the range are clamped to the nearest bound: 3/8 below and 120/30 above for length/width, and 1 and 10 for level. Colour and display fall back to '1' when invalid. The player glyph follows the applied display. Other test files are being tidied the same way, comparing several values at once, and whichever of them start using `std::tuple` will need the header themselves.